The landing beam takes over the flight's line load R. Because the field shows R rounded to two decimals, the beam warns that its load is lighter than the flight's whenever R rounds down. A field that still shows R should carry R itself.

The book's landing-beam section should also follow the R that the flight section prints. When the flight is designed again with another R, a beam design made for the old R should no longer be shown.

Today landingBeamChapter decides whether the beam section appears by calling isShownOn with sheetSideOf(sheet, design.sheet.flightLoad). That is the R the beam was designed with, not the R the book's flight currently gives. So a stale beam design could still be printed beside a flight with a different R. I am adding a std::optional<double> flightLoad parameter that the caller supplies from the flight as the book has it. It is probably the new flightLoad() helper on the main window, which is nullopt when there is no design under the codes in force.

The header comment has to say the window shows the design for that R. Every caller of landingBeamChapter needs updating. A test should check that a beam designed for one R gives no chapter when it is passed another R, or nullopt. It should also check that a chapter does appear when the R matches.